The editor creates hundreds of popups, and each one carries its own copy of its entry list, though only a few dozen distinct lists exist. Popups with equal entries should share a single list, and each popup must still keep its own selection. A page that swaps its list, such as a ratio's formats or the effect directions, must not change what other popups show.

Today NewPopupBox calls addItems, so every QComboBox builds its own model. I plan to give popups with equal QStringLists one shared QStringListModel, cached by the list and owned by the application. A QComboBox keeps its current index itself, so sharing the model does not tie selections together. Sharing does make in-place edits dangerous: clear() or addItems() on one popup would rewrite the list for every popup that uses it. I want the shared model to refuse inserting, removing, moving and setting rows, so those calls do nothing. Pages that change their entries then have to swap the whole model instead. In this file, SetTargetRatio switches to the new setter in place of clear plus addItems. The effect-direction handler needs the same switch.

The ratio code still sets its index after the model swap, so the shown format stays correct. The swap itself stays inside the QSignalBlocker. The test should check that changing one page's effect type gives it ten directions while another page keeps its own count. It should also check that the selections stay separate, and that the payout and bonus ratio popups each show their own format text.